The class that builds and owns the whole program's windows sits at common/program.h as common::Program. Code that drives the program, mainly benchmarks and tests, should build it from its new home in the program area instead. Its callers need to follow so everything still compiles and runs as before.

This benchmark runs a keep-alive timer on the Qt platform against a simulated board and reports cpu_percent. It includes common/program.h and builds a common::Program from the QtPlatform and a CountingControl, then puts a form named "Form2" with a PictureBox on top. Nothing about what it measures needs to change. Only the type it builds is moving: the program object becomes program::Windows, declared in program/windows.h. The test driver now hands back a common::WindowRegistry reference, which suggests the old common::Program role is split into a registry interface and this concrete owner.

So here I swap the include for program/windows.h, keeping the include list sorted, and build program::Windows with the same two constructor arguments. The same edit is needed in qt_bench.h's ProgramRun and in the other benchmarks and tests that build the program. The benchmark should still build and report cpu_percent the same way. Whether program::Windows really keeps the same constructor and accessors such as usb() and form2() still needs a check when building.